The undo snapshot format is only checked by saving a table and loading it back through the same code, so a mistake that writes and reads the same wrong way goes unnoticed. The fuzz corpus also needs seed snapshots that really match the stored layout. I want a test that loads a snapshot written outside the table code, straight from the documented layout, and confirms every field lands where the layout says. Writing the table back should give exactly the same bytes, owner data included.

Today the SolUndo tests build a TSolTbl, write a snapshot and read it back. That proves the reader and writer agree with each other, not that either agrees with the layout. If a field is read and written in the same wrong order or width, every existing test still passes, and any seed written from the layout alone would be rejected or misread. The fix is a fixed seed file in the fuzz undo corpus, probably produced by a small separate script, that the table must load field for field.

The test loads that file into a MemoryStream and sets OnLoad to read the owner's trailing 16 bytes, as a real owner would. It then checks the table-level fields (FPS, MaxWidth, MaxHeight, ScaleY) and each of the three slots. I chose the seed to hit awkward cases. Slot 0 has a name and a tip, a four-card list, and a negative Ind of -1, which catches signedness errors. Slots 1 and 2 cover two other kinds, skOmen and skRemovals. Slot 2 has an empty card list and an explicit Rect. ScaleY is a float, so I compare it with EXPECT_FLOAT_EQ instead of exact equality. Checking that the owner's last byte is 15, and that the stream position equals its size afterwards, shows nothing was over-read or left unread.

Loading alone is not enough, so the test also writes the table back with WriteSnapshot and appends the owner bytes. The result must equal the file's bytes exactly. That pins the writer to the same layout, which a symmetric round-trip cannot do. The picture-cache rework happening alongside should not change what the snapshot contains, but I still need to confirm that nothing in it is serialized.